The log pane under the child-window area remembers whether it was open or closed between runs, but not how tall it was. If the operator drags its edge to see more lines, the next start puts it back at its default height. The pane should come back at the height the operator last dragged it to. That height belongs with the user's settings, not in the working folder. A stored height that is implausible, whether tiny or taller than any screen, should not produce a useless pane. The pane should never be taller than half the main window, and it should never be squeezed so low that the list disappears.

Today the main window puts the child-window area and the log pane in a splitter. The pane is a frame holding the list and its buttons. Its open or closed state is stored as a user preference, and the existing program test covers that: closed at first start, opened by clicking its label, open again at the next start. Nothing records the pane's height. The splitter hands the pane whatever size it likes, and a drag by the operator is lost at exit. The list already has a minimum height of five lines, which is the floor the pane must respect.

I want the view to report the operator's drag of the splitter edge to the model, and to do it once, when the button is released, not on every move. The model then keeps the height in twips as a user preference beside the pane's open or closed state. When the pane is shown or the frame is resized, the view applies the stored height clamped between the pane's minimum size hint and half the top window. I fit deferred through a zero-delay timer so the layout has settled first. Storing in twips rather than pixels matches how the model measures frames elsewhere. That means the restored height may be a pixel off, so the test allows a tolerance of one.

I could read the splitter's sizes at exit and save those. But a splitter reports sizes even when the operator never touched it, and I don't want a default height written out as if someone chose it. So nothing is stored until a real drag happens. The test checks that the preference is empty before the drag and set after it.

There are edge cases in the stored value. The model should accept only a plain non-negative number of twips up to a screen's height. Anything else (empty, negative, trailing letters, leading space, exponent notation, overflow) should leave the view to its own height. Even an accepted value can be absurd for the current window, for example one twip or the 28000 upper range. The clamp in the view handles those. The lower bound comes from the pane's minimum size hint, so the list keeps its five lines. The upper bound is half the window, but never below that minimum.

In the program test I need to drag the handle as an operator would. I'll send press, two moves and a release to the splitter's handle through the application, in global coordinates anchored at the point where the drag began. Then I check that the pane grew by exactly the 40 pixels dragged. After a restart the height should come back within a pixel. Then I write "1" and "28000" straight into the user settings, with the pane marked open, and check that the pane stays visible, no taller than half the frame and with the list at least five lines high. The splitter needs an object name, mainSplitter, so the test can find it.

Finally the test must clean up. It closes the pane again for the tests that follow, removes the stored height from the user settings so later runs start at the default, and confirms the working folder's INI is untouched. I need the QMouseEvent, QSettings and QSplitter includes for this.